Fits run slowly. Every evaluation of an experiment re-checks the model file on disk and solves the speciation of every point from scratch. This happens even though, within one fit, consecutive evaluations differ only slightly in parameters. Fits should run faster by reusing what the previous evaluation learned. A fit's results must still never depend on whatever ran before it. Callers that evaluate outside a fit must keep working unchanged.

Today EvaluateExperiment calls ensurePrepared every time, and that always goes through loadModelFile to check the model file's identity. Then, for each point, it calls solveSpeciation(problem, amount), which is a cold RAND search. Within a fit, the evaluations for derivative columns and trial steps differ by small parameter changes. So the previous solution of each point is an excellent starting guess, and the file check is repeated work. I'll add an EvaluationCache. It holds one SpeciationStart per experiment and point, sized kMaxExperiments+1 by kMaxPoints+1, plus a modelFileChecked flag. It gets an optional pointer parameter that defaults to nullptr, so existing callers keep the cold, checking behaviour. With a cache, ensurePrepared skips the file load once it has checked during this fit, provided the stamp's path still matches the experiment's model name. Each point is solved with the warm overload against its own slot.

The cache is large, so the equilibrium evaluator owns it through a unique_ptr rather than on the caller's stack. It resets the cache in beginFit so that no fit inherits starts or a checked flag from an earlier one. The edge case to watch is a different experiment naming another model file: the path comparison forces a reload there. The evaluator also gains setConsole, so it now holds a pointer instead of a reference. Tests should pin down three things: a fit gives the same results after an unrelated earlier fit, an experiment switch reloads the correct model, and cold and warm evaluations agree to within solver tolerance. A warm benchmark should sit beside the cold one.